The browser-discovery code is stuck inside the modes layer. Anything else that wants to list installed browsers or turn a browser's Exec line into an argument list has to include mode headers to get them. The same goes for finding which local user owns a socket, which lives under trust. These are general helpers and belong in the shared zelvo library, in its namespace, with one header for browser discovery. The dialog and the tests should keep working unchanged in behaviour and reach these helpers from there.

Right now BrowserCommand::argumentsFor and DesktopEntries::parseBrowser each have their own header under modes, in global namespaces, and this test includes both headers directly. BrowserDialog sits on top of them. It lists registry subkeys through zelvo::Registry::fromEnvironment() and appends DesktopEntries::browsers() to the registry results. I want both helpers to move into the zelvo library behind a single zelvo/browsers.h. BrowserCommand becomes zelvo::BrowserCommand, and DesktopEntries is nested inside namespace zelvo.

Fewer callers should need to know the DesktopEntries namespace. So I'll add a flat zelvo::desktopBrowsers() that just forwards to DesktopEntries::browsers(), and BrowserDialog will call that instead. The registry lookup goes through zelvo::listRegistrySubkeys in the same way. BrowserEntry moves into zelvo as well. BrowserDialog's header gets a using-declaration for zelvo::BrowserEntry, which means existing code that names BrowserEntry unqualified, this test included, keeps compiling without edits. I could have added using-namespace lines everywhere instead. I'd rather qualify the calls in the tests, because then it's obvious where the helpers now live.

SocketOwner moves too, from trust/SocketOwner.h to zelvo/socket_owner.h under zelvo::SocketOwner, and its test qualifies Endpoint and find to match. This is a move, not a rewrite. The tests stay as they are and only the names they call change. That covers the quoting table for argumentsFor, including the unterminated quote and the whitespace-only command, which both yield no words. It also covers the refused desktop entries: Type=Link, a non-main group, a missing Exec, and binary garbage. Any change in their outcomes would mean something broke in the move.